When a CSV or TSV file is imported, the column dialog and the plain import path both guess the word columns by decoding the file's head twice: once for the preview records and once for the directives. That duplicates work, and every caller has to combine the two steps by hand. Callers should get the column guess from the raw bytes and format in a single call.

Right now TImportDialog::choose calls previewCsv on head_ with kPreviewRecords, then readCsvDirectives on head_ again, and passes both results to guessCsvColumns. importBytes does the same with the whole byte buffer, and so do the tests. previewCsv and readCsvDirectives each run decodeText over the first kCsvHeadBytes and then directivesOf, so the head is decoded and scanned for directives twice. I'll split the row-reading loop out of previewCsv into a helper that works on text that has already been decoded and on its directives. Then a new guessCsvColumns overload taking the bytes, the format and maxRows can decode once and feed both steps. previewCsv stays, because the dialog probably still needs its rows for the table. readCsvDirectives has no remaining callers, so I'll delete it.

For edge cases: when there are #columns: names they must still come first, and maxRows of 0 must give no rows. The behaviour should match the old two-step call exactly. The FlashcardExport tests can call the new overload. They should still check that the names are found as a header and give german 0 and foreign 1, and that the tab file without names lands on german 3 and foreign 4.